When a range lands exactly on a zone's configured start distance, the pass judge files it under the previous, farther zone. A zone that "starts" at a distance should include that distance, so deviations and LSO calls at those exact ranges go to the wrong zone. The range-to-zone mapping should also be callable on its own, given just the grading config, so it can be tested directly.

Today `PassJudge::zone_of` is a private const member that compares the range against `config_.zone_start_nm[1]`, `[2]` and `[3]` with `>=`. So a range equal to the IM start returns X, one equal to the IC start returns IM, and one equal to the AR start returns IC. Each zone gives up its own starting point to its neighbour. Past the last of those checks, `range_nm >= 0.0` still gives AR, so the ramp itself is AR and only negative ranges are IW. I switch the three comparisons to strict `>` so each boundary goes to the zone that starts there. I leave the final zero check alone.

The mapping needs only the config, not any judge state, so I make it a free function that takes a `GradingConfig` and a range and declare it in the header next to the other pass helpers. A test fixture could befriend the class instead, but a free function is simpler and other code can reuse it. Both places in `frame_done` that used it need updating: the `measure` call and the zone stored on each `ModuleCall`. The private declaration goes away. Tests should check that a range exactly at each of `zone_start_nm[1..3]` gives IM, IC and AR, that a range just above each gives the farther zone, that zero gives AR, and that a negative range gives IW.